The Colours, Single-line Fonts and Multi-line Fonts buttons in the configuration dialog do nothing, so users cannot pick the colour scheme or which installed fonts each mode uses, or its size range. These buttons should open working dialogs. The preview should redraw when those settings actually change. Credits can stay inert for now.

Right now handleCommand lets IDC_CREDITS, IDC_COLORS, IDC_SINGLE_LINE_FONTS and IDC_MULTI_LINE_FONTS all fall through to one break, with a comment saying their dialogs do not exist yet. The colours and fonts dialogs now exist, so I give each button its own case. Credits keeps its own break and comment. Colours opens IDD_COLORS with DialogBoxParamA, parented to the config dialog. The two font buttons share one case: I point fontListToEdit at singleLineFonts or multiLineFonts according to the id, then open IDD_FONTS. One dialog serves both modes, not two near-copies.

The return codes differ, and I have to read them carefully. The colours dialog returns 1 when the values stay and 2 when Cancel undid changes it had already accepted. So I call fadeClear(previewWindow) when the result is not 1. That also covers a -1 failure, which is harmless. The fonts dialog returns 1 only when OK found a change, so there I clear only on 1.

The colours dialog needs showField and shownText. I move those out of the static table beside readSecondsField into a shared one that grows as ids are first seen.

A test should check that each font button edits the right list. It should also check that the preview is cleared in exactly these cases.